Browsing folders in the folder chooser can freeze the editor. The tree and the path field's completions use Qt's default file icon provider. That provider opens each listed file and reads its first bytes to guess its type. On a named pipe, or on a kernel file such as /proc/kmsg, that read never returns, and the editor hangs when the chooser's model is destroyed. The chooser only needs to tell folders from files. Walking into any folder, including /proc or one that holds a FIFO, must never block the editor.

The chooser builds two QFileSystemModels. model_ drives the FolderTree view and is filtered to Dirs, Drives and NoDotAndDotDot. The second model feeds the QCompleter on the path edit and adds Hidden to that filter. Neither model sets an icon provider, so both use the toolkit's default. That default guesses a file's type and icon by reading its contents. A read from a FIFO or /proc/kmsg blocks forever, and tearing the model down then waits on that stuck read, which hangs the editor.

I am not going to special-case paths like /proc or skip certain file kinds. That would be an endless list. The root problem is that the provider looks inside files at all. Instead I'll give both models a small subclass of QAbstractFileIconProvider that decides only from QFileInfo. Folders get SP_DirIcon and everything else gets SP_FileIcon, both from the application style. The IconType overload returns SP_DriveHDIcon for Drive and SP_DirIcon otherwise. type() returns "Folder" or "File". Calling isDir() probably only needs a stat, not a read. The models keep a raw pointer to the provider, so its lifetime matters. A function-local static instance outlives every dialog and can be shared by both models. It only depends on QApplication::style() when icons are asked for, so it is probably safe to construct before the style exists.

The test should open the chooser on a temporary folder holding a file whose bytes look like a PDF. It then checks that both the tree's model and the completer's model have an icon provider set. It also checks that the provider's type() for that file comes back as plain "File". A content-sniffing provider would name the PDF type, so this proves nothing reads the file. The test needs the file system model, completer and icon provider headers.